While a synchronous socket call waits for its completion flag, it wakes up every 50 ms even when nothing has arrived. That burns CPU and wakeups on idle waits. The wait should sleep until a message actually comes in, or until the timeout really expires.

In TCustomSyncWSocket::WaitForFlag the loop pumps messages, checks Flag and Terminated(), then calls MsgWaitForMultipleObjects with a wait capped at 50 ms. With no Timeout it is a flat 50. With a Timeout it is the remaining time, truncated to milliseconds and clamped to the range 0 to 50. The flag is only set by a socket message's handler, so the periodic wakeups achieve nothing: any message already ends the wait through QS_ALLINPUT. I want the wait to be INFINITE when Timeout is not positive, and otherwise the full remaining time.

Truncating the remaining time with duration_cast can give 0 while a fraction of a millisecond is left, which makes the loop spin. Rounding up with std::chrono::ceil avoids that. I still keep a floor of 0 for deadlines that have already passed. The FTP client's WaitForReady has the same 50 ms poll and should get the same treatment. A test should confirm that the timeout still fires on time, and that an idle wait does not wake up repeatedly.